Cloud eviction can currently remove the local data of a file that changed after the scan. This happens when the file was written to since, or when another marked file was moved into its place. Only the exact copy the user saw and chose should be evicted. A changed or replaced copy should keep its data, and the alert should say why.

Right now `CloudAttributes::evict` takes only a path. `XattrCloudAttributes::evict` opens that path with `openItem(path, nullptr, item)`, so it does not check that the file is still the one the scan found. The interface will gain an optional `const ItemIdentity* judged`, with the scan's identity and modification time handed through, and `openItem` will compare against it. The test doubles in this file override the virtual, so they have to take the new signature. `FailingLayer` simply ignores the argument. `RacingLayer` forwards it to the base class, so its race still goes through the real check. I keep the default of nullptr so callers without a scan record behave as before. This is also why the identity lives on the `CloudFile` and is looked up from `seen` in `CloudCopies::evict`.

The test should write over one copy and rename a newcomer over another, then evict all three. It should check that only the untouched copy loses its blocks, that both refusals appear in the note, and that the refused copies stay selected.